Opening a file that cannot be read still leaves an empty "Untitled" document window behind, and the document the user was working on is no longer active. A failed open should leave no trace. The tests around opening should stop depending on the old behaviour.

Today TFilesArea::OpenInNewDocument creates a TAnimationWindow, calls LoadFromFile, and swallows any std::exception. A broken file therefore leaves an extra, untitled subwindow, and AFailedOpenLeavesTheNewWindowUntitled pins that down. I am making the open keep the result of LoadFromFile. When it fails, it closes the new window and makes the previously active subwindow active again, if there was one. The old test no longer describes the behaviour, so it goes.

In this scenario file, the anonymous-namespace helper DropOn maps a scene point through PanelAnimation's BoxLeft and BoxTop to window coordinates, then sends a QDragEnterEvent and a QDropEvent with a file URL. Once the tests around opening change, nothing here calls it any more, probably. An unused function in an anonymous namespace only draws compiler warnings, so I remove it rather than keep it for later. RightClick stays because other tests still use it. I still need to check that no remaining test in this file refers to DropOn.